The in-place reordering at the end of rank_standings is hard to trust. It records which ranks are done by overwriting the sort keys with the rank number, so its skip test only holds because of how those keys happen to be laid out. I want the same ordering, but done in a way whose correctness is plain from reading it and that does not break if the key layout changes.

After sort_by_high_half, rank r should take the name and score of the record named in the low 32 bits of keys[r - 1]. The current code follows each cycle of that permutation and marks a rank as done by storing the plain rank number into its key. A new cycle is skipped when from(start) equals start. That test is only correct because a whole 64-bit key can equal start only when its high half is zero and its low half is start, which is a fixed point anyway. So the marker shares space with real data, and the loop body mixes reading the source, clobbering the key and handling the cycle's end in one branch.

I will keep the keys read-only and track progress in a separate vector of bool, placed, sized count + 1 so it can be indexed by rank directly. A small helper, record_for, reads the low half. The inner loop then moves records while the source is not start, marking each rank as it goes, and after the loop the saved name and score go into the last rank. A fixed point now runs the loop zero times and writes its own values back, which matches the old result. A test should cover a pure fixed point, a single long cycle, several separate cycles, and ties whose high half is zero, and check that every name and score lands exactly once with none lost to a moved-from Text.